`boxtool frames` writes frame data as text, csv or json. Anyone putting a character's frame data on a wiki has to hand-build a table from one of those. I want a `--format markdown` choice that prints a Markdown table ready to paste. It should have the same columns and figures as the text table. Numbers should be right-aligned. An empty figure should show a visible "-" rather than an empty cell. A motion that never lands should say so in its frames column. The usage line and the subcommand help should list the new format too.

RunFrames reads `--format` with "text" as the default and accepts only "text", "csv" and "json". For anything else it prints "no format '...'" plus kUsage and returns 2. Otherwise it dispatches to PrintCsv, PrintJson or PrintText. The text and csv printers build their cells through MakeRow from each FrameData. The Number helper turns a missing optional into an empty string. So a Row's startup, active, recovery and hits cells are blank when there is no figure.

I add a PrintMarkdown next to PrintCsv and reuse MakeRow, so the figures cannot drift from the other formats. The fix-ups are done on the Row afterwards. When `d.neverLands` is set, frames becomes "never lands". Any of startup, active, recovery or hits left empty becomes "-", because a blank Markdown cell reads like a rendering glitch. I don't touch MakeRow itself. Text and csv probably rely on its empty strings, and changing it would change their output. The header carries the text table's column names. The separator right-aligns the numeric columns. Active and hits are left-aligned because they hold forms like "1-4" and "0 STA", not plain numbers. Cells are not escaped. A name containing a pipe would break the table, and I assume motion names don't carry one, though that is worth a look.

Beyond the printer, the format check has to accept "markdown". The dispatch needs a branch before the text fallback. kUsage and the file's header comment must list the new value. In the other file, the "frames" entry in kSubcommands spells out the formats in its usage string, so that entry needs the same edit, or the help would not match.

The test belongs in EveryFormatGivesTheSameFigures, which already runs each format over the same character. It should pin down the exact header and separator lines. It should also pin one full row, "| 0 | STAND | 0 | 1 | 6 | 1 | 1-4 | 2 | 0 STA |". Finally it should pin the never-landing WALK-L row, "| 1 | WALK-L | 10 | 10 | never lands | - | - | - | - |", which covers both the substituted frames text and the dashes.